Today every time a session is added or removed, the server core sends a status record to any listening client window at once. A burst of changes in one loop round, such as a session opened and closed right away or several sessions ending together, produces one record per change. Some of those records describe states that never lasted. Within a loop round the changes should be coalesced, so the client gets one record, sent at the end of that round, showing the state after all of them. This also keeps status sending out of session handlers.

Right now AddConnection and RemoveConnection each call SendStatus directly. RemoveConnection already defers the destruction of the removed session to a task posted on the main loop, because the session may still be inside its own handler. It posts one DestroyRemoved task per removal, even though a single task empties the whole m_removed list. The status send gets no such deferral. An add followed by a remove in the same round sends two records, busy and then running, and the client briefly sees a state that was already gone.

I'll add ScheduleStatus, guarded by a m_bStatusScheduled flag, so that AddConnection and RemoveConnection only post a task the first time in a round. That task looks the core up again through FindServerCore, so a core destroyed before the loop runs is skipped. It clears the flag and then calls SendStatus, which reads the state as it stands at that point. A timer or an explicit flush call would also coalesce, but the loop already runs posted tasks at the end of the round. That is exactly the boundary I want, and it matches how removal works. In the same spirit, I'll post the DestroyRemoved task only when m_removed is empty, so one task handles every session removed before it runs.

The tests have to follow suit. Anything that checks the status after a remove or add now needs a MainLoop().RunOnce(0) first. In the later-client test, each removal gets its own round so that two records still arrive, busy and then running. Then I'll add a case that adds and removes a third session within one round and expect exactly one more record, showing running. A further RunOnce should send nothing more. The "gone again" timing check should also run the loop, so the deferred send actually happens within the measured window.